The remittance dashboard tests repeat the same helpers in each suite: picking a row in the upper or lower list, reading a column of a bankkey or bankservicesettings row, making a test public key, and writing a file. More importantly, there is no way to check how the dashboard behaves when things go wrong partway through. We cannot test a program stopped mid-save, a database that refuses one statement, or what is sent to and received from the Nets cloud. I want these shared in the common dashboard fixture, so the suites can show an agreement never ends up with a half-stored key pair.

Right now the communication-agreement suite has its own Pick, KeyPass, KeyColumn, PublicKeyPem and a free WriteAll. The remittance-agreement suite has its own PickAccount, a PickComDeal that duplicates Pick, and a Column reader. All of them run against the same DashWorld fixture, so I'll lift them into it. Pick and PickAccount find the row by its first cell and click it. KeyColumn and RemColumn read one column through Scalar. KeyPass uses KeyColumn. PublicKeyPem generates a 2048-bit key once in a function-local static, because generation is slow. A Layout helper wraps stdlib's getlayout in a RecordTable. WriteAll becomes an inline free function beside the fixture. The suites then drop their copies and their now-unused includes.

The new behaviour I want to test is that key storage is all-or-nothing. PairWhole expresses that as a gtest AssertionResult. If both key columns are empty, the row is fine. Otherwise the stored password must be readable through CommunicationAgreements::KeyPass, and the public key must pass CheckPublicKeyFile as kTaken. The private key must also pass CheckPrivateKeyFile as kTaken, given that password and that public key. An AssertionResult rather than a bool lets a failure say which part is torn and report the check code.

To break a save in the middle, I'd rather wrap the session than add test hooks to the production code. The session is reached through COM-style dispatch, and an Interposer wrapper is probably already available for that. SessionKilledAt interposes stdlib's saverecordbysql and DeleteRecord and db's Execute, and numbers every write from 1. At the chosen number it throws Killed, either before forwarding the call or after the host has done it. Both cases matter: one leaves the database untouched, the other leaves it changed with the program gone. Killed deliberately does not derive from std::exception, so handlers that catch std::exception let it through. Any catch(...) in the code under test would swallow it, though, and that still needs a look. The counter is a shared_ptr the caller can pass in. A test can probably run once without a kill to learn the total number of writes, then loop kill_at over each of them, both before and after.

SessionRefusing is the gentler failure. db's Execute returns false for any statement containing a given text and passes everything else through. That lets a test hit one specific statement, such as the keypass update, and check the user sees the right message and the row is left consistent.

For the cloud, FakeNets stands in for the REST client behind RestServiceProxy. It records ApiRootUrl, and for each ApiCall it keeps the root, path, body and method. Replies are canned by path, and a path with no answer gets a default Reply whose ok is false. It serves LastServiceResponse, LastServiceResponseBinary and m_error from the last reply. Any other member throws ThrowNoSuchMember, so calls the fake doesn't expect show up as failures rather than being silently accepted. Proxy() uses shared_from_this, so tests must create the fake with make_shared. I also need <algorithm> for std::find, and should confirm that <map> is already included.

The tests should pin down several things. After a kill at every write, before and after, each bankkey row is either unchanged or PairWhole. A refused statement leaves the previous keys in place. Exporting and sending a key puts the expected path and body into FakeNets' calls.